Each tool's details are scattered today. The main window's catalog maps a button name to a factory, the launch kind is kept in a separate map, and the simulated bench setup is looked up by form name elsewhere. Each tool should be described once and in one place, so that adding or changing a tool cannot leave these out of step.

Right now the main window takes a ToolCatalog, which maps a button name to a factory. It keeps each button's LaunchKind in its own m_kinds map, filled through toolButton's kind argument. The app layer adds yet another list of entries (button, form, factory), and the simulation picks bench setup by form-name string in prepareBench and clearBench. That is three separate sources for the same tool. I am moving everything into a single tool-list entry: button, form name, launch kind, factory, and optional bench start and stop hooks. frmQVDTMain then takes that list and drops m_kinds. Its constructor signature changes, so every place that builds a catalog has to move over, and that includes this test's monitors() helper.

In this test, each monitor entry now spells out its form name and LaunchKind::Monitor next to the factory. The bench hooks are left out, because the test drives the window directly and needs no simulated other master. The data logger test's helper needs the same kind of update. A test should confirm that a button opens the entry listed under its own name. It should also confirm that the launch kind taken from the entry still triggers monitor behaviour, so the frames keep arriving and shownLines updates. The constructor comment says a button with no entry stays disabled, so that is worth a test too.